When a user starts a long sphere-based morph sequence, nothing tells them roughly how long it will take. They watch frame after frame crawl by with no idea whether they face seconds or an hour, and nothing points out that quick morphing would be faster. The status messages should state a rough total time up front and keep repeating it on every frame of a large sequence. Short sequences should stay as they are.

Today start_workers builds the frame request, sets up the pool over app.frame_count frames and installs stop_sequence as the work stopper, and it says nothing to the user. take_sequence_frame then reports "Frame %i of %i - %li triangles" for each frame it takes. No line in this path gives a time estimate, so a slow sphere-based sequence looks the same as a fast one. The estimate itself probably belongs with the morph settings. I expect to rely on current_morph_cost and rough_duration from app/morph_cost.h, with a large flag and a seconds figure, and I still need to confirm how those compute the cost.

I build the note once, when the pool starts, and keep it in a file-level std::string next to pool. That way every frame message can append it without redoing the estimate. When the cost is not large the string is empty, so the per-frame message for short runs comes out the same as now. When it is large, start_workers also shows "Building %i frames" with the note right away, because the first frame may take a while to arrive. I reassign cost_note on every start so a later short run does not keep a stale note. A test should check that a small run gives the unchanged frame text and a large run gives the note both at the start and on every frame.